When memory runs out, the window handles it unevenly. Drawing, Copy Picture and Save Picture As should each report "not enough memory" in the same words. Copy should leave the clipboard alone, Save should not open its dialog, and the window should keep working afterwards.

In savePicture, the out-of-memory reason is written twice as a literal "not enough memory": once when convertToFormat returns a null image, and once in the std::bad_alloc handler. The window is about to report no-memory failures from more places. Drawing in Command1_Click will catch std::bad_alloc before the generic std::exception handler, whose what() text would not read as plain words. Copy and Save will refuse a null picture. If each place keeps its own literal, the wording will drift. I am putting the text in one function in the error reporter, which already owns the user-facing messages, and having savePicture return it in both spots. That means including the reporter's header here. The behaviour of savePicture does not change.

A test should show that drawing, Copy and Save all report exactly "not enough memory". Copy should leave the clipboard as it was, and Save should open no dialog.